The conversion from an SNMP trap row's IP address text to the 32-bit number stored in a record lives inside a file-private helper, so nothing outside the record writer can reuse it. Other code that needs the same number would have to copy the rule. The rule should be exposed as a public part of the trap table interface so there is one definition everyone uses.

Right now ipNumber(row) in the anonymous namespace does two things. It returns 0 when the row has no IP_Address. Otherwise it folds SnmpTrapFile::ipOctets over the text, first octet most significant, and an octet below zero counts as 0. The conversion itself depends only on the text, not on the row. I'll move it into the SnmpTrapTable namespace as ipNumber(const QString&), declare it in the header next to conversionCode, and carry the comment about missing or out-of-range octets over to that declaration.

The row helper stays. It keeps the has("IP_Address") guard and forwards the text, so record bytes come out exactly as before. I keep the guard there and not in the new function because "no attribute" is a row concept. Callers elsewhere still need a look to see whether they should switch to the shared function. A test should pin down a few values: a full dotted address, a short one with missing octets, a non-numeric octet, and an empty string giving 0.